Closing a form frees its handler table through a Lua state the host stored earlier. If that state is gone or null, the table leaks or is touched through a dead thread. Closing should always release the handlers reliably, whichever Lua thread runs it.

Right now FormHost::Close resets the form and any pending error, then unrefs handlersRef from the registry only when the stored L is not null. That stored state is probably whatever thread the host was created on. It may be a coroutine that has since finished and been collected, so unref would go through a stale pointer. If L is null, the reference is never freed at all. The registry is shared by every thread of one Lua state, so any live thread can release the ref. The simplest sound fix is to have Close take the thread that is running right now. FormGc already has one, so it passes its own L. I'm not keeping the null guard as a fallback: a running thread always exists, and the guard is what hides the leak.

Every other caller of Close also needs the running state passed through, and I still need to check whether the stored member L is needed for anything else. The DispatchDepth check in FormGc stays as it is. A test should create a form inside a coroutine, let that coroutine end and be collected, and then collect the form. It should also call __gc twice by hand. In both cases the handler table should be released, handlersRef should end as LUA_NOREF, and nothing should crash.